Several GUI form sources each define their own tiny helper in an anonymous namespace, named S or U, that wraps QString::fromUtf8 so Japanese labels, headers and messages can be written as narrow UTF-8 literals. The helper is duplicated from file to file, its one-letter name tells a reader nothing, and every literal goes through a runtime UTF-8 conversion. Drop the per-file helpers so fixed Japanese text is written as idiomatic Qt string literals instead. What the user sees must not change: every cell label, window title, chart label and message reads exactly as it does now.

This file's anonymous namespace defines S(const char*), which returns QString::fromUtf8 of its argument. It is used in two ways. One is on string literals written inline, such as "基準値", "下限値", "共通範囲", the print-not-available message, and the window title pieces "マーシャル試験結果図表：" and ".G11". The other is on const char* values taken from arrays: the local rows table of seven row names, and kMarshallChartProperties[k].Name, which shows up in the grid, the range-bar labels and the zoom title. Other form sources carry the same helper, some under the name U, so the cleanup is repeated across them and is not special to this file.

For literals the right replacement is Qt's u"..."_s, which Qt::StringLiterals provides. The literal is UTF-16 at compile time, so there is no runtime decoding, and the meaning does not depend on how a helper is spelled. I add a file-scope using namespace Qt::StringLiterals and then remove S completely.

That operator only takes literals. It cannot be applied to rows[row - 2] or to kMarshallChartProperties[k].Name, since those are const char* values at run time. I could keep S for those cases alone, but a helper left behind for just the array lookups puts back the same unclear name I am trying to remove. Turning the arrays into char16_t tables would reach into shared data: kMarshallChartProperties is probably declared somewhere else and read by other code. So every non-literal call becomes QString::fromUtf8 written out. It does exactly what S did, and it is obvious to a reader.

One place needs care. In DrawRangeBars the label is chosen by a ternary whose branches are QString::fromUtf8(...) and u"共通範囲"_s. Both branches are QString, so the conditional still has a single type. The string passed to horizontalAdvance, which sets the label column width, has the same characters as before, so the layout measures the same. StepCaption receives two QStrings as it did before. The full-width characters such as "Ｓ／Ｆ" stay in the rows array, which is still narrow UTF-8, so the source file's encoding has to stay UTF-8. It already must be, for fromUtf8 to have worked at all.

The change requires Qt 6.4 or newer, where Qt::StringLiterals appeared, and the build probably already meets that. I should confirm the project does not define its own _s that could clash. No header is touched, because S was local to this translation unit. Any form that still uses S or U has to be converted in the same pass so that no orphaned helper is left.

Behaviour should not change at all, so a test should compare the text: the header cells of both grids, meaning the row names, "基準値", "下限値"/"上限値" and "共通範囲", the chart names in column 1, the zoom title once a chart is clicked, and the window title once FormShow has run. All of these should be compared against the exact Japanese strings, so that any mojibake from a literal with the wrong encoding shows up straight away.